The game has no place that lists its keys and mouse buttons. Players, and especially those who use a screen reader or who play from the keyboard, have to guess or dig through the rules to learn how to move the cursor, paint, undo and so on. Please add a Keyboard Shortcuts window to the Help menu, with Ctrl+? opening it as in GNOME programs. It should work whether ? is typed as Shift+/ or not. The window should show every key and mouse action the game has, each beside what it does, in a fixed order.

Today the Help menu has two entries: Zonero Rules and About Zonero, each added with AppendCommand and a texts entry for its label and status-bar prompt. The main accelerator table covers commands such as redo and clear guess, but nothing opens a list of keys. A player has no single place in the program that names the keys. That matters more now that the board is getting screen-reader support, because a reader user cannot find the shortcuts by looking.

I want a new command ID, ID_KEYBOARD_SHORTCUTS, placed between Rules and About. Its label is "&Keyboard Shortcuts" and its prompt is "List every key and mouse button of the game". No ellipsis follows the label, unlike Rules and About. The frame binds the menu event to a small lambda that builds a KeyboardShortcutsDialog and runs it through RunModal. The high-score and settings dialogs probably go through the same runner, so tests can intercept it with ScopedModalHook instead of showing a real modal window.

The content should come from one source. I keep the key list as data in res/game_keys.h, and GameKeys() returns the rows, each with a keys string and an action string held as UTF-8 views. The dialog then fills a two-column wxListCtrl from that list. The other choice is to hard-code the text in the dialog, or to build the list from the accelerator table. Neither works: the accelerator table leaves out mouse buttons and the keys the board handles itself, and hard-coded text would drift from the list. A list control is also readable row by row by a screen reader, which a block of static text is not.

For the accelerator I add two entries: Ctrl with '?' and Ctrl+Shift with '/'. The comment explains why. On US-style layouts ? is Shift+/, and wx may report either the character or the shifted base key. On other layouts ? sits elsewhere. Having both covers each case. I need to check that neither clashes with an existing entry; the current table uses Ctrl+Shift for Z and Delete only.

Some tests in this file have to grow. MenuTextsAndPrompts gets the new label and prompt. EveryMenuItemCanBeChosen includes the new ID, so it must be enabled after UpdateUI. AcceleratorTable maps both Ctrl+? and Ctrl+Shift+/ to ID_KEYBOARD_SHORTCUTS.

I also add a new test. It sends the menu command and catches the modal through the hook. It checks that the dialog really is a KeyboardShortcutsDialog titled "Keyboard Shortcuts", walks its children to find the wxListCtrl, and collects column 0 and column 1 of each row. After that it asserts that the row count equals GameKeys().size() and that each row, converted with wxString::FromUTF8 from the view's data and size, matches the list in order. Converting with an explicit size matters, because string_view data is not guaranteed to be null-terminated. The hook returns wxID_CLOSE so the dialog goes away cleanly.